RLA output does not behave like standard RLA. A picture written with three channels does not get the single matte channel that a four-channel picture announces, so the file differs from what other RLA tools expect. Depth values also come back from the reader as native floats rather than the big-endian bytes the format stores. Writing three channels should produce the same layout as four, with an opaque matte that reads back as four channels. Depth should come back exactly as the file holds it. Then files from this writer agree with the format, and what the reader returns can be predicted from the file alone.

Today the header test only checks five channels (with depth) and four channels (without), and the round-trip test expects an RLA file to give back exactly the rows and channel count it was written with, depth included as native floats. So a three-channel write is taken to be a three-channel file, and the depth float is expected to survive byte-for-byte in host order. That fits the code's own round-trip but not the format. RLA keeps its matte channel and stores depth big-endian, so a three-channel file with no matte, or native-order depth, is not what other readers expect.

I want the three-channel write to announce one matte channel, just as four channels does, and fill it with opaque 255. The reader then reports four channels for such a file. For depth, I would rather pass the file's big-endian bytes through unchanged than convert them in the reader. That keeps what a caller gets tied to the file, and callers that want a float do the conversion themselves. The other option, keeping the three-channel layout and native floats, would keep the round-trip test simple but leave the files non-standard. Existing callers that read depth through readscan probably need a look, because they will now see byte-swapped values on a little-endian host.

For the tests, the header loop runs over 5, 4 and 3 channels. Three and four channels must give identical header fields, and the failure message should name the channel count. The RxRla scanline test should rebuild the depth float from big-endian bytes before comparing it. The front-end round trip needs a helper that maps written rows to what the RLA reader returns: pad three-channel rows to four with 255, and reverse each four-byte depth word past the colour and matte bytes in five-channel rows. The expected channel count becomes the larger of the written count and four.